Every window backend (OpenGL, GDI, DirectX) carries its own palette-entry hook and shared upload state. Palette changes should no longer be plumbed separately through each backend's table. The backends should shrink to open, close, lock and unlock, with palette updates still reaching the screen.

Today kOpenGlBackend is initialised with the name, Open, CloseWindowBackend, LockWindowBackend, UnlockWindowBackend, SetWindowPaletteEntry and two trailing nullptr slots. The file also includes backend/presenter.h. The window layer declares SetWindowPaletteEntry, and its Window struct keeps an UploadTable shared with the program's thread under the platform lock. That layer is dropping both, and the Backend struct is losing slots. So this aggregate initialiser has to match the new shape: the same four window functions, followed by one nullptr. A stale list would fail to compile, or worse, line pointers up against the wrong fields.

I could keep a palette slot and set it to nullptr, but the window layer no longer has a function to put there. The GDI and DirectX tables change the same way, so all three stay aligned. The presenter.h include probably served only the palette and upload path, so I drop it. I still need to confirm that nothing else in this file used it.

A test should show that the OpenGL backend still opens, locks, unlocks and closes. It should also show that palette changes still reach the screen through whatever common path now handles them.